The fault file that tests control through VEMORA_FAULTS can fail or hold syncs. It has no way to make a path behave as if its disk were full. We need a way to simulate ENOSPC on chosen paths, for files opened to write and for folders made there, and to switch it on and off while the process runs. Then tests can check how the backup copes when only some writes in a batch fail.

Right now this file has `holdFor`, which scans the fault file line by line. For each line that begins with "hold ", it checks whether the text after that prefix appears in the native path. `waitWhileHeld` calls it under `fileLock()`. I want a second kind of line, "full <text>", matched the same way. I don't want to copy the loop, so I'll generalise it into a helper that takes the leading word and strips `word + " "`. `holdFor` then becomes a thin wrapper that keeps its current behaviour. The new `diskFull` returns false at once when VEMORA_FAULTS is unset or empty, the same guard `waitWhileHeld` probably uses. Otherwise it reads the file under the same lock and asks the helper.

The check happens on every call, with no caching, so a line added or taken out mid-run takes effect straight away. The callers are `File::open` for write or append flags and `createDirectory`, and they set kErrorDiskFull themselves. A test should add a "full" line for one folder and confirm writes there fail while other paths still work. It should also show that removing the line restores writes, and that "hold" lines behave as before.